A field object can end up with a larger size than the slot the record layout reserved for it, for example when its size is raised after the table is opened. Reading or writing such a field then copies the field's full size, spilling into the neighbouring field's bytes. Writing a 50-character string into a 4-character field currently corrupts the integer stored next to it. Every read or write through a field, including auto-increment handling and integer access by field number, should stay within the bytes the layout actually reserved. Oversized values should be truncated, never run past their slot.

Today the record layout decides each field's offset from `FieldStorageSize(d.DataType(), d.Size())`, but it keeps only the running offset. The size it used is not kept. Everything that later touches a fixed-length slot trusts the field object's current size instead. `GetFieldData` and `SetFieldData` copy `size` bytes between the buffer and `slot + 1`. `SetRecordFieldValue` memsets or memcpys `size` bytes. The auto-increment code in `DoOnNewRecord` and `DoBeforePost` writes or reads four bytes whenever a slot exists. `GetIntegerByNumber`/`SetIntegerByNumber` reject only var-length fields. None of these paths compare against the slot's real capacity, so when a field's size exceeds its laid-out size, the copy lands in the next field's presence byte and value.

The fix starts in layout. While `LayoutWalk` assigns offsets, I record the value size for each position in a new `storage_sizes_` array and clear it alongside the flags and offsets. It stays 0 for var-length and structured fields, and I clamp it at zero in case `FieldStorageSize` returns something negative. On top of that sits `SlotValueSize(field)`. For data fields it returns the laid-out size. For calculated fields it returns the field's own `DataSize`, since the calculated area is laid out from the fields' own offsets. It returns -1 when a positive field number has no store slot. I would rather ask the layout what it reserved than recompute a size from the field, because the field is exactly what drifted.

Calculated fields need one more guard. A table attached to another can carry calculated fields whose offsets fall outside this layout's calculated area. So `FieldOffset` should return -1 unless the offset is non-negative and offset plus one plus the size fits within `calc_area_size_`. Callers that already handle a missing slot then simply skip such a field.

Each copy then becomes a clamp to the smaller of the caller's size and the slot size. In `GetFieldData` I copy that many bytes and zero the rest of the caller's buffer. If the slot size is -1, nothing is copied and the whole buffer is zeroed, hence the `std::max(n, 0)` guards. In `SetFieldData` I copy the clamped amount and zero whatever room remains in the slot, so a shorter write leaves no stale tail behind. The null branch of `SetRecordFieldValue` clears exactly the slot size. Its final memcpy clamps the same way. The var-length paths keep their own block handling and are left alone.

The integer shortcuts have to change too. Auto-increment reads or writes its four bytes only when the slot holds at least four. `Get/SetIntegerByNumber` test `StorageSizes(p) < 4` instead of the var-length flag. That still excludes var-length fields, since their stored size is 0, and it also refuses any fixed field too narrow for an int32. The layout source needs `<algorithm>` for `std::min`/`std::max`.

The test should build a 4-character string followed by an integer, open the table, then call `SetSize(50)` on the string field. After appending, it sets the integer to 7 and then writes 50 'z' characters into the string. The test expects the integer to remain 7 and the string to read back as five z's. That five is what the slot really holds, which suggests the laid-out storage for a size-4 string leaves room for one more byte. The integer should still read 7 after `Post`.